The terminal widget still carries published properties that nothing honours: Active, AutoScrollback, Capture and CaptureFile, LazyByteDelay, PasteToPort, PasteToScreen and FreezeScrollBack. They only store values. The form sets some of them, which suggests capture or deactivation happens when it does not. They should go.

The TTerminal class exposes getters and setters for FActive, FAutoScrollback, FCapture, FCaptureFile, FLazyByteDelay, FPasteToPort, FPasteToScreen and FFreezeScrollBack. Each setter only assigns a field. I still need to grep the widget's own code to confirm that none of these fields is read by the painting, input or buffer logic. If that holds, then when TTermFrm::BuildTerminal calls SetActive(false), SetAutoScrollback(false) and SetCaptureFile("TERMINAL.CAP"), a reader is led to expect an inactive terminal and a capture file. Neither exists. I am removing the properties, their backing fields and the TCaptureMode enum rather than implementing them. Nobody asks for capture or paste routing, and the rest of the form setup already expresses the real behaviour through SetScrollback, SetScrollbackRows and the lazy-display time settings.

In the form, those three calls go. The neighbouring ones stay: SetAutoCopy(false), SetScrollback(false), SetScrollbackRows(24) and SetRepaintInterval(40). After that I need to search the project for any other caller of the removed accessors, or any use of TCaptureMode, since those would stop compiling. A test only needs the form to build and the terminal to behave as before, echoing keys and repainting. The build itself is the main check.